The renderer cannot yet run a frame's pass on its own. After the frame is prepared there is no single step that builds the lights and runs the ray-tracing or scan-line pass the settings pick, and the eye point and pixel rays come from an inverse that is right only up to a factor. A test harness should be able to render a lit sphere and get exact, repeatable pixels and ray counts.

Today prepare_frame builds world_to_pixel from the camera, projection and device-to-pixel matrices. It then takes pixel_to_world with world_to_pixel.inverse(), and the eye comes from minus the third row of that inverse. That inverse is affine, and here it is exact only up to a factor. The eye is divided by its fourth component when that component is nonzero, but the rest of pixel_to_world still carries the error. I'll use the full inverse through projective_inverse. If it reports failure, probably because the matrix is singular, I fall back to the old inverse() so the frame still gets some matrix.

Next I add run_pass on the renderer. It sets figure->rendering_active. Then it switches on setting.method. Ray tracing and distribution both build the light list and call ray_trace_pass(*this, false), keeping the ray counts. Scan line builds the light list and calls scanline_pass with states, camera_matrix and projection, and it returns zero counts. Any other method throws zolve_error 414. A no_error or abort_error, meaning the tiles ran out or the user stopped, ends the pass without an error, and it returns whatever counts it holds. The header needs a forward declaration of ray_counts and a comment on the new method. The tests render a grey sphere through render_figure. They should check the centre pixel when the light is behind the eye and when it comes from the side. They should check a transparent corner, one primary ray per pixel, an empty tile list afterwards, and that one worker and four workers give the same anti-aliased image.